The server-list reader writes the install name, the mirror names, paths and descriptions, and the chosen mirror straight into program-wide globals. That means only one install can exist at a time, and tests have to poke shared state to check a read. I want reading a list to fill the install it is handed, reporting through that install's settings block. Two installs should be able to work side by side, and the tests should read their results from the install they made.

Today read_server_list takes only a path. It scans the mapped file, and on a good read it copies install_name, the ten server_name, server_path and server_desc entries, stg.server_count and a drawn stg.server_index into globals declared beside the installer's start-up code. When the list is newer than we read, it also calls new_format. The test fixture in this file sets the global install_name and reads the global arrays afterwards. The cause is that the install's records live in that start-up unit as free-standing globals. I plan to gather them into an install_state that holds a reference to its settings block. The reader then takes that state and writes only through it. I would rather not thread each array in as a separate argument; one state object also serves the engine and a second install. The existing global names stay as references into g_install, so the rest of the installer keeps compiling. The reader should return a server_list_result rather than an int. The new_format call comes out of the reader, and where that handling now belongs still needs a look.

The fixture here builds its own install_state over stg and passes it to read_server_list. The test pins that an unusable list, such as an HTML portal page, leaves server_count at -1. It also pins that a good list sets in.install_name to "v9", a count of 2, in.server_path[1] "/n/v9/", in.server_desc[0] "A", and an index of 0 or 1. The include switches from the start-up header to the install header.